The shredder destroys more than it is asked to. When a symbolic link is handed to it, the overwrite goes through the link and wipes the file the link points to. When one name of a hard-linked file is handed to it, the content that every other name shares is wiped too. Both cases should be refused file by file. Each refused file should get its own outcome in the results, and whatever it leads to should survive byte for byte. The rest of the run should carry on as before.

Today OpenFileForShredding just calls CreateFileW with the shred flags and hands back the handle. ShredFile overwrites through that handle and deletes on close. Nothing asks whether the path is a reparse point or whether the file has more than one name. A link or a hard-linked name therefore gets the same treatment as a plain file, and a shared file gets clobbered. Once the file is open, I want to run the link-and-names check on both the path and the handle. I also want the deletion mark set explicitly after the check instead of relying only on the open flags, so that a refused file is closed untouched.

The check returns its own HRESULTs, kErrorPathIsLink and kErrorFileHasOtherNames. They flow straight into the per-file outcome, so the results, the report text and the command line can each say why a file was left alone. A read-only file that cannot be marked for deletion keeps its old E_FAIL outcome. I also clear the thread's last error after the checks, so it does not leak into the overwrite's result. ShredFileIfPresent simply treats any failed open as nothing to do.

The test has to pin down three things: the per-file ordering of outcomes, that the run keeps going, and that nothing the refused paths lead to is harmed. It sets up a canary, a symbolic link to the canary, a second hard-link name for the canary, and a plain file, all on a drive that supports links. It then expects three entries with the link error, the other-names error and S_OK. The canary and its second name must still read the original bytes, and the plain file must be gone.